When I type a manual gain or maximum auto gain on the command line, the stored code is truncated rather than rounded, so typing 10 gives 10.25 instead of the nearer 9.80. A value past either end of the scale also wraps to an unrelated code. Typed values should take the nearest code, and out-of-range values should take the end code.

Today `editOf` turns `--gain` and `--max-auto-gain` into codes with `gainCodeFromAmplification`. That function computes (11.15 − amplification / channel factor) / 0.045, truncates it and keeps the low byte. For a typed 10 on the low channel the raw value is about 225.56, so truncation gives 225 (10.25), although 226 (9.80) is closer. A value beyond the scale goes through `lowByte` and wraps: a large amplification makes the raw value negative. That truncation suits codes picked on the slider, and the existing test pins it, so I leave it alone. Instead I'm adding `nearestGainCode`, which rounds with `std::lround` and clamps to 0..255. Both command-line options will use it.

The new test pins the rounding in both directions: 10 gives 226 on the low channel, 100 gives 226 on the high channel, and 10.1 gives 225. It also pins the clamping: 1000 gives 0, −5 gives 255, and 0 gives 248. The edit-command test that expects 225 for `--gain 10` has to become 226. The header probably needs `<algorithm>` and `<cmath>` for the clamp and the rounding.